When the keyboard moves onto a row of a list, a screen reader hears the same thing several times: the list, then the row, then the row again. All of that comes from one key press. Lists built from widgets instead of a model, such as search results, sources in Settings and messages, do not read as lists of rows at all. Their rows should read as list items named by the text they show, with "3 of 12" at the end when that is set. A status said as a window opens is also cut off, because the reader starts speaking the window. Each key press should be heard once, and tests should be able to check what a reader would hear.

Today the app's own events go through `send`, which hands each one to the observer and, unless Qt sends it anyway, to `QAccessible::updateAccessibility`. Qt's own focus events go straight to the bridge. So when focus enters a `KeyboardRowList`, Qt tells of the list, and then the queued `announceCurrentRowSoon` sends a Focus with the current row as child. Depending on timing, Qt or the app tells of the row a second time. Nothing sits between those sources to notice that they describe the same focus, so I want a single place that every event crosses.

Qt's update handler is that place. If I install one in `installInterfaces`, both Qt's events and mine reach it before the bridge. In the gate, a Focus event is resolved to its object's `focusChild` when that child is valid. It is then reduced to who holds it, which part it is (-1 for the object itself) and the name it is told by, and compared with the last focus heard. A repeat is dropped. A focus on a list that has a focused row is re-sent as the row, and the list itself is not told. An event whose interface is invalid, or has neither object nor parent, is dropped. The name is part of the key, so a row renamed in place is heard again. The holder is a `QPointer`, so a deleted holder never matches. PopupMenuStart/End and DialogStart/End clear the memory, because the row focused again after Escape closes a menu should be heard anew. To forward an event, `pass` has to call the bridge the way Qt does when no handler is installed. It removes the handler around `updateAccessibility` and then puts it back. I prefer this to filtering only inside `announceCurrentRowSoon`, which could never see Qt's half of the duplication.

Tests have no reader, and Qt probably passes little on without one, so what they observe is not what a reader hears. A `listenAsReader` switch lets a test act as one. With no reader active but the test listening, `send` and a new `tell` hand events to the gate directly, and `readerListens` replaces the bare `isActive` check in `announceCurrentRowSoon`. In that mode even events flagged `qtSends` must reach the gate, since Qt will not send them. Turning listening off also clears the last focus. The observer helper in the tests should move to a shared header and take a flag to listen as a reader.

For widget rows, `readAsRow` and `readAsList` set properties that the factory checks first, before its button checks. A row becomes a ListItem named by `shownLine` plus the place property. `shownLine` walks the row's layouts in order and collects labels that are not hidden, converting rich text to plain text and skipping buttons, which remain controls of their own. A row that is itself a button gets a press action that clicks it. Interfaces may already exist for these widgets with the old role, so both functions call `forgetInterface`. Its declaration has to move up in the file.

For the status, `Announcement` watches its window. Show marks it as opening, and a `say` made while opening and not yet active is held back. WindowActivate speaks the held status, and Hide discards it. `opening_` starts as true, so a window created for a status also waits unless it is already active.

Tests should pin two cases. Open Affected Session should produce exactly one focus move, a ListItem starting with the session's title. Escape from a row menu in both the session and project lists should give one heard focus on the row.